The dashboard test that checks the "Foto Produk : used/limit MB" storage label gets its expected numbers by reading the head-office JSON object directly. That stops fitting once JSON reading across the tests goes through one shared test helper. The check should follow that shared path and still assert the same label text.

Right now the dashboard test builds the expected storage text by calling JsonText::toText with the head-office QJsonObject, once for "penyimpanan_photo_produk" and once for "batas_penyimpanan_photo_produk". The other tests are moving in the same direction. They stop parsing with JsonText::parseDocument(...).object() and wrap raw bytes or a QJsonObject in a small helper from json_of.h before passing it to fromJson. So the reading calls probably no longer take a bare QJsonObject. I could add a QJsonObject overload in the model code just for this test. I would rather wrap headOffice in the same helper here, so production code keeps a single input type and the tests share one idiom.

The change here is small. I include json_of.h and wrap headOffice in both toText calls. The assertion should stay exactly as strict as before: the label must read "Foto Produk : %1/%2 MB" with both values taken from the head-office record. The gauge must stay visible, and menu->storeKind() must still be "Pusat". If wrapping changed how a value turns into text, this comparison would catch it.